The benchmark for file transfers on the device page measures the 256 KiB log pull only as a pass ratio: loop time divided by passes × 300 ms. That number is tied to a per-pass timing assumption, not to what the serial line can physically carry. It also says nothing about how busy the GUI thread is during the pull, which is only reported for the upgrade. I want the log pull judged against the line-rate limit at 230400 baud, with a clear bar and goal. I also want the GUI thread's CPU share reported for the log pull, so a slow or CPU-heavy receive path shows up.

Right now `pacedLog` times the whole click with `wall` and times the receive loop from when the hidden `pushButton_getLog_2` is pressed. It counts passes from the module trace ("<- 06" plus "<- 15") and prints loopSeconds / (passes × 0.3) against a bar of 1.02. That ratio only tells me each pass costs about 300 ms. It does not compare against what 230400 baud allows, and a change that made passes cheaper or costlier in bytes would not show up honestly. The CPU share is only measured for the upgrade, so the log pull could burn the GUI thread unnoticed.

I'd rather compute the line's own time directly. The log is 262144 bytes in 1024-byte blocks, so 256 blocks. Each block is 1029 bytes one way plus a one-byte ACK back. The transfer also carries a "C" and an EOT, which gives LOG_BLOCKS × 1030 + 2 bytes for the receive loop. For the whole pull, I add the request and its reply, 75 and 64 bytes (139), plus the 7 extra I'm counting there. Each byte is 10 bits at BAUD.

The headline ratio is bound/time for the whole pull, with a bar of 0.90 and a goal of 0.97. I also print the receive loop alone, loopBound / loopSeconds. I note that the request still waits its full 500 ms, because that wait drags the overall ratio down, and the loop figure separates it out. The pass count stays in the first printf as information, but it no longer drives the verdict.

For CPU, I reuse `threadCpuSeconds()` the same way the upgrade path probably does. I sample it just before `wall.start()` and right after the click returns, then report seconds and percent of one core with a goal under 5 %.

The file header comment needs updating to say each transfer is judged against its line-rate bound and that CPU is reported for each. The byte accounting is the thing to double-check against the protocol in the module simulator: block framing of 1029 bytes, one-byte ACKs, and the request and reply sizes. If any of these are off, the ratio can exceed 1, and that would be a visible sign of a wrong bound.